On a short thread list (one page), a thread opened from the prompt after the last entry leaves the list when the reader comes back from it. The reader should return to that last page and its prompt, and should leave the list only by pressing Enter or typing e there.

Today, in the pager test for a three-entry thread list, the input "2", then Enter, prints the page, opens entry 2, and then prints the thread-list end message at once. So the prompt after the last entry works as a one-shot chance: opening an entry there also ends the list. A longer list behaves differently, since each prompt returns to the reader. That is inconsistent. Anyone who wants a second thread from a short board has to leave and come back. Once back, the last page should be shown again with its prompt. Only Enter or e should exit from there.

In the test I open entry 2, then entry 3, then give two Enters. The expected output is the page, the first opening, the page again, the second opening, the page again, and then the end message. The opened list is {2, 3} and "rest" is left unread. The e2e test for a short board should change the same way: thread 2 opened twice, two dat requests.